The test sources do not match the project's formatting style. Braced initializer lists are written tight in some places and spaced in others. Several entries are packed onto one line. Some lines run past the column limit, and include and using lists are not in order. As a result, every run of the formatter over these files produces unrelated churn, and real changes are hard to review. I want the page-model tests, and the other test files touched with them, brought into the formatter's style. Their behaviour must stay exactly the same.

The page-model test file mixes styles. Moves() packs two table entries per line, aligned by hand. Braced lists such as the blanks vector, the PageRow comparisons, the addVehicle argument list and the member initializer rules{state} are written without inner spaces. The transitions table puts each lambda on the same line as its description, with a hand-chosen indent. One loop body is crammed onto one line as "{ t.Delete(); t.MoveLast(); }". None of this is wrong, but it is not what the formatter produces. So anyone who formats the file gets a large whitespace-only change mixed in with their real edit.

The need is consistency with the formatter, not a behaviour change. I will therefore apply its output rather than hand-edit toward some style of my own. From the other test files I can infer the style. Braced lists get a space inside each brace. Lines wrap at the column limit with continuation indented by four. Constructor initializers break onto their own lines. Short template heads join the declaration. Includes and using-declarations sort alphabetically, so "support/catalogue_fixture.h" goes before "support/controls.h", and "windows/keyblank_window.h" moves down among the other windows headers. Hand-aligning the Moves() table in pairs would read a little nicer, but the formatter will undo it. I would rather have one entry per line and a file that stays stable under reformatting.

In this file, the most visible change is the transitions table. Each entry will put its description on the first line and the lambda on the next, closing with "} }". The loop that deletes three rows from the end will get a proper multi-line body. The addVehicle call in the vehicles test gains spaces inside its braces. As far as I can tell it stays under the limit, so it should remain on one line. Elsewhere, where lines exceed the limit, they wrap. That covers the KeyBlanks Case constant, the DbfTable column list, and the label, click and supplierItem helpers.

There are a few edge cases where formatting touches meaning. The note key is written as the adjacent literals "\x03" "ERRE1". It must stay split, because joining them into one literal would make the hex escape swallow the following E. The formatter may put the two pieces on separate lines, and that is harmless because adjacent literals still concatenate. Reordering includes assumes each header is self-contained. If any test header quietly relied on another being included first, the new order could break the build, so that needs a look. Reordering using-declarations has no effect on lookup. In the transitions table, the comment after the Blanks(10) call must stay attached to that line.

Nothing else in the code has to change. No identifiers, values, assertions or control flow move. The ASSERT and EXPECT calls keep their arguments, and the parenthesised PageRow comparisons keep their parentheses, which EXPECT_EQ needs around a braced argument. Other test files should be run through the same formatter, so the whole test tree settles at once rather than file by file.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still builds and the existing tests pass unchanged. Every transition must still be followed by a valid page, along with the supplier and saved-position checks, the vehicles page after a transition, the rebuild cases for both catalogues and the maintenance-window tests. A second formatter pass over these files should then produce no changes at all.